The command-line tool and the station can already append one line per finished update to a shared run log. The window cannot: updates started from the GUI leave no trace in that log, so a bench that mixes window and CLI use has gaps in its records. The window should honour the user's "runLog" setting. Each finished update, repeats included, should produce exactly one line timed by the local wall clock. If the log cannot be opened, the update must not start, and the user should be told why. A log that fails mid-way should be reported without changing the update's outcome.

Today MainWindowModel starts a run from StartFromButton when PrepareRun succeeds. StartRun shows the run as starting and hands a copy of the catalogue to the lane. When the controller reports Next::Finished in OnNotification, nothing happens: Finished shares a branch with None. Nothing in the window knows about a run log. MainWindowModelSetup carries the args, the link environment and the port-permission check, and none of these is about logging.

The CLI side already has RunLog and RunLogFile, which take RunLogFacts and a clock, as the station test uses them. So the need is to wire the same pieces into the window. I add the log path, the facts and a WallClock to the setup. The clock defaults to LocalDateTimeNow so tests can inject ticks. The model owns a RunLogFile and a RunLog, and they live as long as the window.

I don't want to open the file in the constructor. If I did, a bad path would surface before the user has done anything. Worse, there would be no way to refuse a run, because the refusal only makes sense at start time. Instead I check lazily. A new RunLogReady is called after PrepareRun in StartFromButton. If no log is set, or the log is already open, it succeeds. Otherwise it opens the file. On failure it reports through ReportRunNotStarted with the path, the error message and "Nothing was sent.", and it returns false. Once open, the log stays open for later runs. The message text needs to be exact because the test compares it.

For the line itself, StartRun calls Started(0) before the lane starts. WriteRunLog runs on Next::Finished and calls Finished(0, lane_.Record()). RepeatNow does not call Started again, so a repeat stays inside the same update: it starts at one tick and ends at a later one, with repeats counted in the record. If Finished returns an error, the outcome stands. I Report and ShowMessage the failure so the user sees at once that the line is missing. I don't block later runs here; the next start would still use the open log. None still does nothing.

Edge cases: a run that never starts because PrepareRun fails never touches the log. Closing the window mid-run ends with whatever the controller reports. If that is Finished, a line is written; that seems right, but it is worth a check. The facts' station and the trailing field are empty in the GUI for now. The header now includes app/RunLog.h.

The test should pin down several things. Two updates, the first with a CommRestart repeat, give exactly two lines. The first line has the cancelled code, repeats of 1, started and ended times one tick apart, and the program name in the expected order. The second update starts on the next tick. No "run log" message appears in normal use. Opening a log in a folder that doesn't exist refuses the start: the view isn't busy, the controller isn't busy, and the exact message is shown. For this I extend ModelUnderTest with an optional adjust callback on the setup, and I use a random temp directory that the test removes at the end.